Pages pushed from QML cannot tell whom they belong to. When the user switches mailbox, signs out of one account, or the company session ends or is replaced, an open page keeps acting as if it belonged to whoever is active now. Screens need to record the identity a page was opened for, then later ask whether that identity still exists and whether it is still the active one. This must work without handing tokens to QML.

Today the QML side reaches auth only through AppFacade::auth(), which gives the live session. Nothing lets a screen remember "this page belongs to mailbox X as signed in then." PageOwner now models exactly that and has an opaque key() built from kind, lowercased email and a short SHA-256 digest of the token. So I expose three Q_INVOKABLEs on AppFacade. ownerKey(kind) returns the key of the active identity, or of the company session when kind is "company", or an empty string when there is none. ownerAlive(key) checks the key against PageOwner::all. ownerActive(key) compares it with PageOwner::active. Passing PageOwner objects into QML would be heavier and would carry tokens, so strings it is.

Edge cases: ownerActive must reject an empty key even though no owner ever has one, since screens pass an empty string when there was no owner. Signing in again changes the token digest, so an old key is no longer alive, which is intended. Signed-out states yield an empty key and no live owners. Tests should pin these down: company versus active selection, liveness lost after re-sign-in, and that the empty key is never active.